Movie playback misbehaves when the picture's decode thread cannot keep up. If decoding is slower than the clock, the picture can freeze on one frame instead of moving on more slowly. After a seek while playing, the new position should appear on the very next update, even when the clock the picture follows (a sound's) starts again slightly behind the target. A close or a seek that lands in a long timestamp gap should wait for about one frame's decode, not for the whole gap. Tests need to pin all of this down.

Today the decode thread decodes a few frames ahead, converts each one into the caller's format, and drops any frame that is late when its turn comes. The update only takes a ready frame and never waits on a decode. That is right for a decoder that keeps up. When the decoder is always behind the clock, though, every frame is late at its turn and gets dropped, so the update has nothing new and the picture sticks. A movie with a big jump in its timestamps is a second problem: the thread drops frame after frame through the stretch in one step, and a close or a seek can only get in once that step is done. I am changing the thread so that it hands frames over unconverted. The update then picks the newest frame that is due and converts only that one. Once the decode is late by more than `kSkipUnreferencedLateUs`, it skips frames that nothing references. The thread also reads one frame at a time and checks for a close or a seek between any two.

I want these tests to be deterministic, and real thread timing is not. Through `MovieSetDecodeStepsPerUpdate`, backed by `stepsPerUpdate`, a test can hold the thread to a fixed number of steps per update, where 0 means as many as there is work for. Because the setting is global, the fixture's teardown has to reset it to 0 next to the other resets. Otherwise a failing test would slow down every test that runs after it.

The slow-decoder test runs one step per update while the clock moves 300 or 1000 ms per update. Each new frame must be later than the one before, a minimum number of distinct frames must appear, and the movie must still reach `MOVIE_FRAME_END`. I read the frame index from the red channel at a pixel away from the marker, because a lossy codec smears the marker. The mpeg4 case with key frames and B-frames checks that skipping only ever drops unreferenced frames; if it dropped a reference frame, later pictures would be broken or out of order. Its bar for distinct frames is lower than the intra cases.

The playing-seek test seeks to several targets, sets the stream time a few milliseconds behind each target (0 to 99 ms), and expects `MOVIE_FRAME_NEW` with the target's frame on the next update without waiting for the thread. After that it lets playback continue and checks frame 16 at 1.6 s. This pins the case where the clock has not yet reached the seek target.

For the splice, the fixture gains `spliceAt`/`spliceMs`, which restamp every frame from `spliceAt` on by that much later. The test plays over the splice one step per update and asserts that no single update's read advances by an eighth of the file or more. The whole run must read less than the file. Then it either closes or seeks and shows a frame. The byte counter is written from the decode thread while the test reads it, so it becomes `std::atomic<int64_t>`. That also means the existing damaged-seek test needs `.load()` in its comparison.

Since conversion now happens in the update, I extend the pixel-bounds test with widths of 64 and 128. Those are probably whole blocks for the scaler, which converts them straight into the caller's pixels, and the test checks that this path never writes outside the frame's pixels. `DamageEveryPicture` gains an optional starting byte so that packets before it stay whole. The default of 0 keeps the current callers as they are.